The collection editor dialog exposes all its controls and state-changing helpers as public members, only so the tests can reach them. That lets any code drive the window's internals. Make them private, and keep the tests working by finding controls through their object names instead.

Right now frmredigera declares its controls in the public section: Label3, comboordspråk and the rest. The header comment says plainly that they are public for the tests. Helpers like enterChangedState and enterCleanState are public too. Only eventFilter sits in a protected block, and the private section starts after it. The import window is already meant to talk to the editor only through EditorLink, so nothing but the tests should touch these members. I'll open the private section just before the controls and drop the separate protected label, so eventFilter becomes private as well. That still works as a virtual override. I'll also rewrite the header comment so it no longer mentions public controls.

The tests then have to stop dereferencing members like editor->cmd1 and editor->txtordspråk. Instead they look each control up with child<T>(editor, "name"). This depends on every control's objectName matching its member name, which the comment "named as the window's objects are" suggests. The Opened fixture can cache the box, the list and the find field. lines() can read the rows from the list view itself instead of calling lista(). The search window gets the same treatment: resultText stays public, and its controls become private. The tests should keep showing the same side() strings and enabled states as before.